When the standard VPA's F solver cannot reach the set precision and has to widen it, the user is never told. The main window's status bar should show the widened precision in panel 2, for example "VPA precision set to 1E-11", so the user knows the results were computed less precisely.

In the session header, run_vpa checks the data, sets the method and runs the VPA and the global statistics. The only signals are data_changed and results_changed, so nothing carries a status-bar text to the main window. The solver's result now reports a widened precision, but the session has no way to pass it on. I'll add a status_changed(int panel, const QString& text) signal. It keeps the session free of widget code, and the main window can connect it straight to its set_status slot. I'll also note on run_vpa that it emits this signal for panel 2 when the precision was widened. In the source file, run_vpa emits only when widened_precision is set.

Some cases need care. A run that does not widen emits nothing. A cohort run has no solver, so it emits nothing either. A test should check that the panel gets no text on a normal run, and exactly one text, "VPA precision set to 1E-11", once Fterm = 29 forces a widening. A later cohort run must add nothing.